The application shell starts, builds the main window, tray and dock badge, and runs the event loop, but nothing puts the app's model or inbox content into that window. The window stays a placeholder. The process entry needs a way to supply this setup so it runs once, when this process becomes the application, and before the window first appears.

Today `runApplication(argc, argv)` creates the `QApplication` and an `ApplicationShell` and calls `start()`. When the process becomes the running instance, `start()` builds the main window, tray and badge and sets quit-on-last-window-closed. After that it creates the dock controller, login items and launch sequence, which will show the window. The shell has no hook for application-level wiring. The model, the inbox content and the menus live in a higher layer that the shell should not depend on.

I'll let the caller pass a callback of type `std::function<void(ApplicationShell&)>`. The shell stores it and invokes it inside `start()`, after the window, tray and badge exist and before the launch sequence. I could subclass the shell or have `start()` call the model directly, but either ties the shell layer to the model. A defaulted parameter on `runApplication` keeps existing callers compiling. An empty callback must be skipped. A second instance that only forwards its arguments must never call the callback. `main` then passes the assembly's `attach`. Tests should confirm the callback runs exactly once, sees `mainWindow()` non-null, and runs before the window is first shown.